When the settings store is there but cannot be read, saving the preferences now deletes it, and whatever the user had in it is lost for good. The store is also judged by a reader of our own, stricter than QSettings, so a file that QSettings would read is called damaged. The store should be read and written just as QSettings does, and only a store that cannot be read at all should count as damaged. Such a store should be kept under another name, never over one kept earlier, and the user should be told that name.

Today TRegistry keeps its values as a QMap of QString to raw QByteArray, and ReadStoreValues fails whenever our own ReadIniValues rejects the text. So random bytes count as a damaged store even though QSettings would read them. DiscardDamagedStore then removes the file, or refuses with EFCreateError when a folder stands in its place. The user's bytes are simply gone. I want the reading to follow QSettings: the text becomes a TIniValues map from IniText.h, and ReadStoreValues fails only when the name is not a file, or when the system refuses to open or read it. Because values now come back as QVariants, ReadString has to check that the value holds a QString and raise "Invalid data type" otherwise, instead of unescaping bytes itself.

Rather than deleting, I keep the store aside. DamagedStoreFileName tries the store's name with ".damaged", then ".damaged-2", ".damaged-3" and so on while the name is taken. "Taken" has to include a link that leads nowhere, because QFileInfo::exists follows links, so I also check isSymLink. KeepDamagedStoreAside takes the store's ".lock" file under QLockFile, checks StoreIsDamaged again under that lock, and renames with std::rename. That call moves a folder or a link as it stands; QFile::rename would probably not do that as cleanly. A failure raises ERegistryWriteError with the store and the errno text, and the header comment has to say all of this. TRegisterBase::StoreHeldValues must call the new function, and its comment must change with it. The startup message probably also needs to name the file the store will be kept as.

A test should cover two cases: a folder in place of the store, and a link to /proc/self/mem, whose reading fails. The message should name the kept file. After the preferences are saved, the folder should be found under ".damaged" and the link under ".damaged-2", so the second never lands on the first.